In the edit-contact window, the red validation markers next to the call, prefix, mode and band boxes are visible but silent to a screen reader. A blind operator who types an invalid value gets no spoken warning and keeps typing in the box. When they tab away and come back, nothing tells them the box is still wrong. The problem should be spoken when the marker appears, without moving focus out of the box. It should also be spoken again whenever focus returns to that box, until the marker is gone.

At present each marker is a plain hidden red QLabel built by the marker() helper in this file. Showing or hiding it does nothing for assistive technology. Screen readers ignore labels that appear or change, so there are two gaps. The first is the moment the error appears while the operator is still typing. The second is later focus visits to the offending box. For the first, I mark every marker as a notification with the MakeNotification helper from the widget helpers, which exposes the label with the Notification role. For the second, I don't want to thread setAccessibleDescription calls through every place that shows or hides a marker. I attach a small event filter to each marker, parented to it, watching ShowToParent and HideToParent. On show it copies the trimmed marker text into the box's accessible description, and on hide it clears it.

The box is held in a QPointer, so a box destroyed first is simply skipped. The filter always returns false, so the marker still shows and hides normally. The pairing belongs in the constructor once the widgets exist: Label1 with txtEditCall, lblPreInvalid with txtEditPre, lblModeInvalid with txtEditBnd, and lblBandInvalid with Text1. I still need to confirm those pairings match which box each marker judges. Because the description is copied at show time, a marker whose text changes while it stays visible leaves a stale description. That needs a look. The header also says a changed label is only heard through Announce(), so I should check whether the code that shows markers calls it. A test should show and hide each marker and check the paired box's accessibleDescription follows.